The browse command keeps its own description of each controller family: which tag-library PLC name to use, the default route, dropping a Micro800's copied "1,0" route, and why some families cannot be listed. It also keeps its own table naming CIP atomic type codes. Item binding, structure expansion and the configuration's data-type and controller names each keep separate copies, and these already differ in spelling and in which codes they cover. I want one shared description of families and listed types, so browsing, structure expansion and item binding name types, map data types and build routes the same way.

Today browseDevice indexes kListingFamilies by the configured controller type. Each entry carries an optional plc name, an optional default route, a dropsBackplaneRoute flag for Micro800, and a cannot text for MicroLogix, SLC500, PLC5 and Omron NJ/NX. listingAttributes applies those rules to the trimmed path and then formats the "protocol=ab-eip&gateway=…&plc=…&path=…&name=…" string by hand. viewOf names a symbol's type in its own way. A structure with id 0x0FCE becomes STRING and any other structure becomes "STRUCT 0x…". Atomic codes are looked up in kAtomicNames, and an unknown code falls back to its hex value. The data type is then derived by passing the shown name back through dataTypeFromText, with STRING and SHORT_STRING mapped to String.

Every one of those rules has a twin elsewhere. Tag binding keeps a controller profile with the same route rules. Structure expansion has atomicTypeName, which uses different spellings ("Bool", "Real") and covers a different set of codes. The configuration reader has its own label and alias tables. Adding a family or a type code means editing several tables, and they have already drifted apart. So I want the families and the listed-type naming in one place that all three consumers read from. I would rather not keep adding cross-references between the existing tables.

In this file that leaves little code of its own. The bounds check becomes a comparison against model::familyCount(), and the entry comes from model::family(type). The refusal text comes from the family's cannotList field, still under the "cannot be browsed" wording. The route comes from the family's route() applied to the trimmed path. I build the attribute string from a model::TagAttributes through model::attributeString, which is the builder tag binding already uses, so listing and binding cannot disagree on format. Because a listing's entries are sized by the tag library, I set elemSize and elemCount to 0. I still need to check that the shared builder leaves out zero-valued size and count. Otherwise the listing request would change. In viewOf, model::listedType(s.type) supplies both the shown name and the data type. The shared helper therefore has to mask the structure id and the atomic low byte the same way the old code did.

Browsing still uses d.controllerType directly. Binding, by contrast, now goes through an effective-family step that recognises Micro800 from the device or product name. I am keeping browse's behaviour unchanged here, but whether the two should agree is worth a later look.

There are edge cases to watch. The Micro800 rule compares against "1,0" only after trimming, and the default route applies only when the route is empty. The type lookup has to keep an unknown atomic code readable as hex with no data type. SHORT_STRING and the STRING template must still map to String. Other structures must still get no data type. An out-of-range controller type must still end in ExitUsage before any family is indexed.

Tests should cover each family's route outcome: Micro800 dropping "1,0", CompactLogix and ControlLogix defaulting to "1,0", and FlexLogix keeping what is given. They should check the refusal for each family that cannot be listed, and the attribute string for a listing with and without a path. For type naming, they should cover a known atomic code, an unknown one, 0x0FCE, another structure id, and the data types those produce. Structure expansion and browse should agree on the type name for a given code.